The renderer now paints only what changed, so a frame in which nothing changed paints nothing. Several of the repaint benchmarks redraw an unchanged window on every iteration and so now measure close to nothing. The full-repaint benchmark should again cost every pixel, as the first frame does. The "fading" popup case should change the popup's opacity on every frame, as a real fade does. A case is also needed for the popup's card moving over the blur, and fading and card moving should be covered at scale 3 as well as scale 2.

Today `fullRepaint` renders one warm-up frame and then calls `renderer.render(*window)` in a loop with nothing touched. Once the renderer skips unchanged regions, that loop times an empty frame. I make each iteration ask the renderer to repaint everything first. The renderer probably has an `invalidate()` call for this, which I still need to confirm. Marking a view dirty would be the other option, but it would only cover that view's area, and this benchmark is meant to be the full-screen cost.

In `popupBlurRepaint`, mode 1 renders the popup at half opacity but leaves it there, so after the first frame nothing changes and "fading" measures an idle frame. I make mode 1 switch `popup->alpha()` between 0.5 and 0.55 on every frame. That is roughly half strength and always a real change. The exact `== 0.5` test is fine because the value is only ever set to those two literals. If the popup starts at some other opacity, the first frame simply moves it to 0.5.

The ±1 `shift` now flips on every iteration in all modes, not only mode 2, so the moving views wobble in place and do not drift. Mode 2 still moves a view under the blur, and the new mode 3 moves the popup's card diagonally over the blur. Mode 3 shows what a change that leaves the blurred backdrop intact costs. The `modes` label array gains ", card moving", and the registrations gain {2,3}, {3,1} and {3,3}. Mode 0 stays the steady "popup shown, nothing changing" case, and I update the header comment to describe all four modes. A check worth adding is that every timed frame in modes 1–3 and in `fullRepaint` actually paints a non-empty area, so these benchmarks cannot quietly go back to measuring idle frames.